The recent-file entries at the bottom of the File menu read "1. C:\cases\house.PVZ", "2. …" and so on. The digit is plain text, so the entries have no access key: with the File menu open, pressing 1–9 does nothing, and a keyboard user has to arrow down to reach an entry. Each entry's number should be its access key, underlined in the menu, so that opening the File menu and pressing the digit reopens that case at once. The visible caption otherwise stays the same: the ordinal, a dot and a space, then the full path on one line.

Right now the recent-file actions (RecentFile1, RecentFile2, …) get captions made from the ordinal, ". " and the path, with no ampersand. The tests pin this exactly: TestRecentFiles compares each caption with "%1. " plus the case file, and the file-command tests compare RecentFile1's text with "1. " plus the path. Qt only makes a menu access key from a character that follows '&', so these entries get none. That is why the digits do nothing while the menu is open. Other menu work in this area, such as the check that each menu bar title has an access key of its own, shows that keyboard access is a concern.

The fix is to put '&' in front of the ordinal when the caption is built, giving "&1. path". I prefer this to adding shortcuts on the actions, because a shortcut would fire from anywhere in the window and could collide with other bindings. An access key is what the numbered prefix was meant to provide, and it only works inside the open menu. Numbering stays 1-based and the newest entry stays first. The list keeps nine entries after the next Open, though a hand-edited list file can show more.

There are edge cases to weigh. A hand-edited list can produce more than nine captions, and the tests expect 11 in that case, so entries 10 and up get "&10. " with '1' as their key. That duplicate is harmless, because Qt cycles between items that share a key. A path that itself contains '&' would also be read as a mnemonic and lose the character from display. I should probably escape '&' in the path part as "&&", but the expected captions in the tests use paths without ampersands, so it still needs a look whether the caption builder should double them. The two-line file name case must still collapse to one line.

Every test that matches caption text has to move to the new prefix. In TestRecentFiles that means the nine-entry loop, reopening moving an entry to the top, the list-file round trip including the two-line name, the hand-edited list, and the unwritable program folder case. In the file-command tests it means openReadsCase and openCancelledMovesCurrentFileToTop. The tests should pin the exact "&N. " prefix plus the unchanged path, and the surrounding counts must stay the same: 18 File menu items, the sizes of the caption lists, and triggering RecentFile2 still opens the second name. Those counts show that only the text changes, not the structure.